When the terminal closes (a hang-up), or another program sends SIGTERM or SIGQUIT, the program dies at once through the fatal path. The console is restored and the children are ended, but pads are not saved and recovery copies are not written. Windows console close, log-off and shut-down behave the same way. These polite requests to end should instead let the screen loop leave through its normal exit path, within a bounded time. Once that path finishes, the process should still end the way the request would have ended it, so a session that closes loses no work.

Today `install_fatal_handlers` treats every signal that would end the process the same way. SIGHUP and SIGTERM sit beside SIGSEGV and SIGINT. Each one restores the console, runs the fatal cleanup that ends the children, then re-runs the previous handler. The existing death test raises SIGTERM and expects death by SIGTERM, and that is all it checks. The screen loop never gets a turn, so its exit path, which saves pads and writes recovery copies, is skipped whenever someone closes the terminal or asks the process to stop.

The fix is to split off the signals that mean "please end": SIGHUP, SIGTERM and SIGQUIT on POSIX, and close, log-off and shut-down on Windows. Their handler records a request. The loop polls `end_requested()` each turn, and it has to be lock-free because it is read that often. When the loop's exit path is done, it calls `end_if_requested()`, which ends the process the way the pending request would have: the default signal action on POSIX, the console event's exit status on Windows.

A signal handler can't do much safely, so the deadline lives in a watchdog thread. The handler wakes it by writing a byte to a pipe. If the exit path overruns `end_deadline`, the watchdog takes the fatal path: children ended, console restored, then the signal's own death. The deadline has to stay under the five seconds Windows gives a closing console, so the default is 4000 ms. It becomes a parameter of `install_fatal_handlers` so tests can shrink it. The first call's value holds, which keeps the function idempotent. I considered making SIGINT a request as well, but I'm leaving it on the immediate fatal path, and Ctrl+C on Windows likewise.

There are several edge cases. A second request while the first is pending means the user is impatient, so it ends the process at once through the fatal path. SIGQUIT's default action may dump core, so its test leaves via `_Exit` right after checking that the request was recorded. The subtle one is fork: a child made by `run_in_forked_child` keeps our handlers and the watchdog pipe until it starts its program. A SIGTERM there must not count as a request of the owning program, and it must not wake the parent's watchdog. So I record the owner pid, and the handler in any other process falls through to the signal's default action. The header comment describing the signal handling has to be rewritten, and the Windows console event handler needs the same split.

The tests should pin down several outcomes. SIGINT still runs the cleanup and dies by SIGINT without reaching "went on". For SIGHUP and SIGTERM, the process keeps running after the raise, runs the exit path, and dies by that same signal, with the fatal cleanup never printed. SIGQUIT records a request. An exit path that sleeps past a 100 ms deadline is cut short and reports "children ended". A SIGHUP after a SIGTERM kills by SIGHUP at once, with cleanup. A forked copy raising SIGTERM dies of SIGTERM while the parent sees no request and its watchdog stays quiet past the deadline.

Stderr matching anchored with `$` catches both a missing step and an extra one, such as the cleanup running twice. Tests that loop over signals inside one test need a message naming the signal so a failure points at the right one.